The wave and ADPCM codec sources are wrapped much narrower than the project's formatter now expects. Short accessors are split across three lines, long calls and error messages break mid-argument, and simple if/else pairs sit on separate lines. Running the formatter on any of these files therefore rewrites many lines that nobody touched, which buries real edits in whitespace noise and makes reviews and blame harder to read. I want these files to match the current formatting rules exactly, so that a format check over them is clean. Behaviour must not change at all.

The codec info file still uses an older, narrower layout. `GetSampleRate` and `GetBlockHeaderSize` each take a signature line, a return line and a closing brace, even though each body is a single expression. The `Validate` failure message for a block align too small for the header is split between the format string and the `channels` argument. The `room` computation in `C_MSADPCMEncDec::DecodeAll`, the `prediction` expression in the MS ADPCM nibble loop, and the predictor-range error in `Decode` all break at an early column. The `Decode` signatures of `C_MSADPCMEncDec` and `C_DVIADPCMCodec` put `inputLength` on the second line.

None of this is a bug in the logic. The cause is that the formatting rules have moved on. They now allow a wider column limit, single-line short functions, and short if/else bodies on the same line as their condition, and these files were never reformatted to follow. The related files show the same problem. `C_WavFile::SaveAs` is wrapped the same way, `RunNscStep` and `PutNibble` split trivial if/else branches, and the `C_MD4EncDec::Decode` signature and the `kMd4Pairs` table break at the old width. The header declaring the virtual `Decode` has the same two-line parameter split as its definitions.

The obvious alternative would be to fix these spots by hand, or to adjust the rules so the existing layout passes. Hand edits drift the next time someone runs the formatter. Loosening the rules would only move the inconsistency into other files. So I run the formatter with the current settings over every affected file and accept its output, even where the result looks unfamiliar. One example is the `WalkFrames` call in the MD4 decoder: its lambda arguments now push all the arguments onto new lines below the call, and the lambda body shifts left. Another is the `fseeko`/`ReadSampleBlock` condition in `LoadData`, which now breaks after `size > 0 &&` instead of inside the parenthesised group.

The risk here is an accidental change to meaning. For each rewritten line I check that only whitespace and line breaks differ. The conditional `length == align ? blockOut : outputSize - outPos` inside the `std::min<uint64_t>` must keep the same operands. The `>> 8` must still apply to the whole sum of the two coefficient products. The `StringFormat` arguments must stay in the same order: `align` then `channels`, and `predictor` then `GetCoefCount()`. The dangling `else if (extra)` followed by the `while` loop in `ClearMetadata` keeps the same structure. Only the first branch moves onto the `if` line, so the `else` still binds to the `dynamic_cast` test. The step-pair table must keep all sixteen pairs in the same order.

Because `Decode` is virtual, its declaration and both definitions have to stay consistent in parameter types. The formatter only rewraps them, so overriding is unaffected. Whether other files in the project also fall outside the current rules still needs a look. A full formatter pass over the tree would show that, but I keep this change to the files that belong with the wave and ADPCM code.

No new test is warranted, since nothing observable should change. What the existing tests should confirm is that MS ADPCM and IMA ADPCM decoding, `Validate` messages, and MD4 decoding produce the same output as before. A format check over these files should report no differences. Building with warnings enabled should also stay clean, so that no unexpected change slipped in with the layout.